The keyset chunked read ends differently from every other read. It repeats the per-chunk bookkeeping that the sender could do itself: it pushes the chunk's last batch, writes the coercion warnings and reports progress from its own commit callback. At the end it settles, closes the archive directly and logs its completion line from the shared counter. The chunked read should end through the same shared path as all other reads, with each step done exactly once. It should also report an exact row count in its completion message.

Right now each chunk of the keyset loop moves `chunk.last` into `keys.push_last`, then calls `sender.seal(chunk.rows, ...)`. Its callback warns about `chunk.coerced` under "keyset read", persists the cursor and calls `report_progress`. After the loop the read calls `sender.settle()` and `sender.close_archive()`, then logs "keyset chunked read complete: {} rows read" from `ctx.counters->rows_read`. It is the only reader that closes the archive itself instead of going through `finish`. Any reader that seals chunks would have to copy the same warning and progress calls into its callback.

I'm moving that per-chunk work into the sender. `seal` will take the whole `ReadEnd` chunk and a label. It pushes the chunk's last batch if one is still present. Its task adds the rows, writes the warnings under the label, runs `then` and reports progress. The keyset callback then only persists the cursor. The keyset read still has to route its last batch through `ChunkKeys`, because that is how it tracks the highest key. So I take the batch out with `std::exchange(chunk.last, std::nullopt)`, which leaves the optional empty and keeps `seal` from pushing it a second time. A plain `std::move(*chunk.last)` would leave the optional engaged with a moved-from batch, and `seal` would push it again.

The end of the loop will call `finish` with a `ReadEnd` marked `committed`. `finish` has to gain a `settle()` before closing the archive, and it has to skip its progress report when every row was already committed chunk by chunk. Otherwise the last chunk would be reported twice. Once nothing outside the sender calls `close_archive`, it can become private. `finish` still calls `commit(end.rows)`, and with zero rows that adds nothing to the counter.

The completion message is formatted before `finish` runs. At that point the last seal's task may still be pending, so `rows_read` in the counters can be short. Since this read is its transfer's only reader, I keep a local `rows_read` that sums `chunk.rows` and use that in the message. The failure path stays as it is. It calls `settle()` before rethrowing, so the chunk being committed keeps its cursor and a failure of that commit is the one reported. The empty chunk that ends the loop breaks before any seal. A short chunk, with `chunk.rows` below `chunk_rows`, is sealed first and then breaks. I capture that condition before `chunk` is moved into `seal`.

Tests should check that each chunk produces exactly one progress report and one set of coercion warnings, and that the end of the read adds no report. They should check that each chunk's last batch is pushed once, that the archive is closed after the final commit, and that the completion log carries the full row count. The BigQuery and other `finish` callers should still report progress once.